The Windows sources still raise clang-tidy complaints, and we want them clean so that new warnings stand out. In the minidump writer, the small handle wrapper names its accessors in lower case, which clashes with the project's naming rule for methods. The cast that turns the crash's recorded context number back into exception pointers is also flagged as an integer-to-pointer cast. That cast is intended, because the value is an address in the crashed process that dbghelp reads on its own. We want the check to pass with the intent written down, and the dump output unchanged.

The minidump writer wraps the process and file handles in OwnedHandle. Its callers use get() and valid() to check that OpenProcess and CreateFileW succeeded, and then pass the raw handles to MiniDumpWriteDump. The naming check wants these methods capitalised, so I'm renaming them to Get and Valid and updating every call in WriteProcessDump. The class is probably only used in this file, but I'll search for any other caller of get or valid on it before I finish. The rename changes nothing in behaviour: Valid still rejects both nullptr and INVALID_HANDLE_VALUE.

The second warning is performance-no-int-to-ptr, on the reinterpret_cast of crash.context to PEXCEPTION_POINTERS. I could try to restructure the code so no integer-to-pointer cast is needed. That would be wrong here, because the value is meaningful only in the crashed process. ClientPointers is TRUE, so dbghelp reads the structure there. Carrying it as an integer is the honest representation, and this process never dereferences it. So I'm keeping the cast, adding a NOLINT for that one check, and writing a comment that says why. The same pattern applies elsewhere: the offer lock's CloseHandle, the message-box hook's HWND, and the abort path's instruction pointer all get a scoped NOLINT with a comment, not a broad suppression. The behaviour that matters stays in place. When crash.context is zero, no exception information is passed, and the kind flags and the error messages are unchanged.

Nothing here should change runtime results, so the existing test that writes a minidump of the current process is the right guard. It should still produce a dump, and it should still report a readable error when the process cannot be opened or the file cannot be created. The real check is a clang-tidy run over the Windows sources that comes back with no warnings.